The inspector can now read programs built with the 2009-or-later Delphi VCL, but the test fixtures only describe images of the older library. That leaves nothing to exercise the newer paths: class names and parents read from the newer class records, UTF-8 texts, the version text, and windows that are marked by the library but do not answer the object query. I want a ready-made test program of the newer library, a form with a button, a panel, labels and a bevel, that both newer generations can build. Tests also need window captions, and a window that can answer the query with some value other than its object.

Today TAlienMemory is the only writer into the fake image. It offers Allocate plus Put8, Put16, Put32 and PutBytes. Put8 goes through bytes_.at, so a stray byte write throws. PutBytes is a raw memcpy with no bounds check at all. TAlienImagePlatform answers the object query with the window's Object once the registered "ControlOfs…" message matches. It has no way to return a window's caption, and a window can never answer with anything but its own object.

The newer layouts are built by TModernModel from fixtures/ModernVclModel.h, which writes through the TModelMemory interface (Allocate and Write). I don't want two separate images, one for the model and one that the platform reads. So TAlienMemory implements TModelMemory, Allocate becomes the override, and one raw Write replaces the sized Put helpers. Byte order and field placement then belong to the model, not to the memory. PutBytes stays as a small forwarder to Write, so existing callers keep working and now get the bounds check too. Write returns early for size 0. It throws out_of_range when at is below Base or when at - Base + size runs past the allocated bytes. That covers a write that starts in range and runs off the end. Code that still calls Put8/16/32 on the memory needs a look and has to move to Write or to the model. SetChildren calls Image.Put32, and I need to check what Image is before assuming that call is unaffected.

On the platform side, TAlienWindow gets a UTF-8 Text, returned by a new WindowText override. It returns an empty string for an unknown window, the same way ClientRectOf falls back to an empty rect. It also gets Answer, which QueryObject returns in place of Object when it is non-zero. The check on the registered message stays as it is, so a window with the wrong message still answers 0. With Answer a test can make the query point somewhere other than the object property without touching what the property holds.

The new fixture bundles Memory, Model and Platform, plus the addresses of the application, the form, Button1, Panel1, Label1, Label3, the unnamed bevel and the bold button font. It uses three fixed window handles. The declaration order matters: Memory must come before Model and Platform, because both are constructed with a reference to it. Show gives a window the library's marks, a client rect and a caption. Put32 takes a pointer-to-member into TModernOffsets, so field offsets follow the generation rather than being hard-coded. Both generations mark windows the same way, and only the 2009 one answers the query.

Tests should pin several things. Class names and parents come from the model for both generations. UTF-8 names and captions come through intact. Windowless controls such as Label3 are found under their parent. The pre-2009 generation gives no object through the query but still finds the form through the marks. Writes outside the image throw.